The widget-level test of the shift window only checks that each of its three buttons hides the window, and both shift questions are answered No. It never covers an out-of-range value being refused, a Yes answer, or the request that gets written. The test needs to cover all three cases through the real widgets, so the overlapping rig-level shift test can be retired.

Right now the loop clicks Command2, Command1 and Command3 in turn and asserts that the window is visible before each click and hidden after it. At the end it expects two questions. With no answers queued, both shifts end as No, so nothing is ever refused or written. The ConfigurationOperations test ShiftWindowOpensAndHidesAfterEitherShift covered refusal and a Yes write, but through the rig's Button objects rather than the widgets. I want one place that covers it all, so I'll fold that coverage in here and drop the rig test.

I'll pair each click with a value typed into Form4.data first. Command2 gets "5", which should just close. Command1 gets "1001", which is out of range and should be refused without a question. Command3 gets "5" and is answered No. Command1 gets "-7" and is answered Yes. So dialogs.answers becomes {false, true}, and f.wrs is cleared before the loop. The window must hide after every click, including the refused one. The test should then pin exactly one message, "Значения могут быть от -1000 до 1000", exactly two questions, and f.wrs equal to request::shift_full(0, 0, -7). The zero first argument probably reflects the selection this test starts with, which I should confirm.